The language-file reader keeps its own private helper for stripping spaces off a line. The shared language code needs that same trimming too. There should be one trimming routine that every part of the language module uses, so copies cannot drift apart and behave differently.

Right now the language-file reader has a local `trim` in its anonymous namespace. It finds the first and last character that is not a plain space, returns the text between them, and returns an empty string when the line is all spaces. `readLine` calls it before it checks `isBlank` and looks for `;` and `//` comments. The language core already exposes shared helpers such as `isBlank` in `kelmora::detail`, so a second, private trim in this file is a duplicate that could drift from the shared code.

I'm adding `trimSpaces(std::string_view)` to the core, declared in an internal language header. It uses exactly the same logic, trimming only the space character and leaving tabs alone, so lines are parsed the same as before. Here I include that header, delete the local `trim`, and call `kelmora::detail::trimSpaces` from `readLine`. A test should check that lines with surrounding spaces, lines made only of spaces, and empty lines still give the same tokens and headers as before.